Popup menus open exactly where they are asked to, even when that spot is near the bottom or right edge of the emulated screen. They then hang off the visible area or get cut off. This also happens with menus that Qt places itself, such as a tool button's menu or a sub-menu. Menus should stay within the screen the user sees, opening above their anchor when there is no room below, so every entry remains reachable.

Today PopupMenu::exec and PopupMenu::popup pass the requested point straight to QMenu, and nothing adjusts where the menu ends up. With an emulated screen that may sit anywhere on the desktop, a menu opened near its bottom edge extends past it. QPEApplication now offers popupGeometry, which takes an anchor rectangle and a size. It places the popup below the anchor, or above it if only there it fits, and shifts it inside the visible part of the screen. I route both entry points through a small placeAt helper that treats the point as a zero-size anchor and uses sizeHint. I also add popupUnder(widget) for callers that want the menu directly under a button, or above it when there is no room below.

Menus Qt positions on its own never go through exec or popup, so I also correct the position in showEvent. There I recompute the rectangle from the current pos() and the real size(), and move only when it differs, so a menu that already fits is left alone. The colour popup elsewhere computes its own corner and should use popupGeometry with a gap of 1. A test of popupGeometry should cover five cases: below, above when only there it fits, shifted left at the right edge, a point, and a point at the bottom-right corner.